The encoder version text comes out in English even when the program runs in another language. It says "not installed" when the encoder program is missing and "version unknown" when its output has no matching version. Both words should follow the program's language, like the rest of the translated interface, so users of other languages see text they can read.

KoEncoderProgramVersion resolves the encoder program through the provider manager, or through PATH when there is no manager. It returns the literal L"not installed" when the path is empty or the file is missing. When VersionOf finds nothing, it returns L"version unknown". Both are hard-coded wide strings, so the multi-language layer never sees them. The playlist filter code is getting the same treatment: its English labels become KoText entries loaded through the multi-language interface, with English as the fallback. I'll follow that pattern and add two text constants to providers/format_texts.h, kTextEncoderNotInstalled and kTextEncoderVersionUnknown, and call their Load() here.

The "ver. " prefix stays literal, since it sits next to a version number. Translating it would need a formatted text with an argument, which is more than this asks for. The header comment should say that only these two words follow the program's language. Load() probably falls back to English when no translation exists, but I still need to check that. A test should pin down that the English results are unchanged: "not installed" for a missing program, "version unknown" when the output doesn't match, and "ver. " followed by the captured version otherwise.